Items are sometimes counted as caught on frames where the hero never touched them mid-jump, which awards points, plays the catch sound and shows a popup the player did not earn. A catch in the air should follow this frame's catch box. The only exception is the take-off frame, where an item can pass straight through the hero's head between two frames.

Right now `catches` first checks `catchBoxHolds` on this frame's positions. When that fails and the item is horizontally in reach, it falls back to a swept test on every airborne frame. That test compares `depth` before and after and accepts a crossing of the window in either direction. The header comment justifies this by the two speeds closing by more than two pixels a frame, but that only happens at take-off. On that frame the hero leaves the ground on a pixel and rises two at once while a falling item drops one. Later in the jump the two close by at most two pixels a frame, so they always meet in the window. The swept test is therefore useless elsewhere and probably fires on spurious depth jumps, such as an item being repositioned, including the upward direction.

I give `catches` a `tookOff` flag, computed in `play` as `!wasInAir`. Only the downward crossing survives, and only on that frame. I rewrite the header comment to say so. While in `play` I also rename the unclear `sfx` helper to `playWithReverb`. Tests should pin three things. A downward crossing on the take-off frame catches. The same crossing mid-air does not. An upward crossing or an item out of horizontal reach never catches.